Several dialogs each carry their own private copy of a helper that builds an OK/Cancel/Help push button. The copies differ only in which coordinate is fixed: a hard-coded left edge in most, a fixed top in the reference editor, and none at all in the plan dialog. This dialog should use one shared helper, with no change to where its buttons land or how they close the form.

This dialog's private MakeButton in the anonymous namespace builds a platform::Button with Make, always at left kButtonLeft (372), 84 by 25, with no parent, and sets modalResult. The leader, CAD text settings, reference edit and symbol settings dialogs each have a near-identical copy. They differ only in which axis is baked in: kButtonLeft here, a different left edge elsewhere (370, 316), a fixed top of 300 in the reference editor, and no bounds at all in the plan dialog, which puts its buttons on pnlButtons. That drift is why I want one helper that takes both left and top. That way a column layout and a row layout go through the same call, instead of yet another per-file variant.

Here I drop the local helper and pass kButtonLeft explicitly with each top (kSettingsTop plus multiples of kButtonStep). kButtonLeft stays, because it is still used for these calls. I still need to check that this file reaches the shared declaration, probably through core/form_layout.h, which two of the other files now include. I also need to confirm that the shared version keeps the 84 by 25 size and the null parent. A test should pin the bounds and modalResult of btnOK, btnCancel and btnHelp, so the layout stays exactly as before.